Editing a record in a personnel file or a user list is not safe against a crash or a power cut. If the machine stops partway through an in-place write, the record can end up torn: some of its bytes are old, some are new, and it is neither the old record nor the edit. Appends already survive this, but edits do not. After such a cut, the next open should leave the record as it was, or keep the edit if it reached the disk whole. The dump and check commands should also report what that open will do.

Today an in-place `Write(n, in)` reads the old record into a buffer and writes the new bytes over it, then syncs. If the write or the sync fails, it writes the old bytes back. That covers an error the process sees. It does not cover the process or the machine dying between the first and the last page of the record. Nothing on disk remembers the old bytes, so the next open cannot tell that the record is torn, let alone repair it. Appends do not have this gap. `AppendRecords` first writes a journal exclusively, syncs it and syncs the folder, and `RollBackAppend` acts on it at the next open.

I want the same shape for edits. Before touching the record, I write a journal beside the file. It holds the record number, SHA-1 digests of the old and the new bytes, and then both byte runs. The journal is synced along with its folder so that its name is on disk before any data byte changes. Then I write and sync the record and remove the journal. The journal creation code in `AppendRecords` and the read-if-present code in `RollBackAppend` are the same steps the write needs, so I'm lifting them into shared helpers rather than copying them. `Write` takes a journal name, because the personnel file and the user list each need their own, and the callers have to pass it.

At the next open, a settle step parses the journal. Its digests must match its bytes exactly. If they don't, the journal was never flushed, so the record was never written after it, and the journal is just removed. Otherwise I compare the record as it now stands against the old and new bytes. Whole old means nothing to do. Whole new is kept: the edit reached the disk, and the change history, which decides by the same record's SHA-1, keeps that edit's entry, so keeping it stays consistent with the history. A record where every byte matches either the old or the new, but which is neither whole, is torn, and I put the old one back. If any byte matches neither, or the file ends inside the record, it is some other file (a restored one, say) and I leave it alone. This also means a journal whose removal a power cut undid is harmless.

There are edge cases in the failure paths. If the new bytes equal the old ones, I skip the journal entirely. If the write fails and restoring the old record also succeeds, I remove the journal; even if it stayed, it would find the old record and change nothing. If the restore itself fails, the journal has to stay, and the caller should know that. I'm adding a flag that says the last write was left to settle. If the write succeeds but removing the journal fails, the write still counts as succeeded, and the leftover journal will find the record whole new and keep it.

Outside this file, the dump and check tool currently looks only for an append journal. It now needs to find both journals for both kinds of data file. It should read records the way the next open will leave them, with a torn record shown as it was, and print one note per pending journal. The help text should say so too.

Tests should pin down several cases. A failed write must restore the old record and remove the journal. A failed restore must keep the journal and set the flag. Identical bytes must create no journal. Settling must handle all four cases: before, after, torn and other file, plus a journal whose digests don't match. On the tool side, there should be rows for a torn record, a whole new one, an unrelated journal, and a torn user that reads back with its old access level.